The office metadata reader and writer (OOXML and OpenDocument) currently read their settings straight from the application's settings file: the tag separator, and whether to stamp a new modification date. That ties the format code to the settings file, and it forces tests to build settings files just to pass one character or one flag. Each writer also has two public entry points, one returning a detailed outcome and one returning a bool plus a message callback. The format code should instead take plain read and write options from its caller. Writers should offer one entry point that returns the outcome and let the caller decide how to report it.

Today `ReadDocxInfo` and `ReadOdfInfo` take a `ReadAll` bool and a `platform::IniFile`. The OOXML reader does nothing with the ini (`(void)Ini`). The ODF reader passes it down to `ReadOdfPart`, which calls `GetTagSeparator(Ini)` to join the `meta:keyword` elements. On the write side, a local `ChangeModifyDate(Ini)` reads `kChangeModifyDate`. `WriteDocxPackage` and `WriteOdfPackage` are near copies of each other. Each one stamps `info.ModDate`, then calls `WritePackagePart` with the part name, the openDocument flag and an edit lambda. There are two public pairs on top. The `...InfoOutcome` functions return the `WriteOutcome`. The bool `WriteDocxInfo`/`WriteOdfInfo` take a `MessageCallback` and go through `ReportRewriteFailure`, which sends `rserrorwhiletr` when a `rewriteFailed` flag was set. That flag is why `WritePackagePart` wraps `RewritePackage` in a try/catch that sets it and rethrows.

So the format layer knows about the ini file and its keys only to pull out one char and one bool. The bool writers duplicate what the outcome already carries, and the flag threading adds an out-parameter and a rethrow to every write.

I'll take plain option values instead. A `ReadOptions` from `formats/options.h` carries `Separator` and `ReadAll`. A `WriteOptions` carries `ChangeModifyDate`. The app layer builds both from the ini: it gains `GetTagSeparator`, `ReadOptionsOf` and `WriteOptionsOf`, and `WriteMetaData` already returns a `WriteOutcome`. I could keep the ini parameters and add option overloads next to them, but that keeps the settings dependency and doubles the surface. Dropping the ini parameters is cleaner. With the bool writers gone, the names `WriteDocxInfo`/`WriteOdfInfo` return `WriteOutcome`, and `rewriteFailed`, `ReportRewriteFailure` and the try/catch all go.

For the two package writers, I'll merge them into a single `WritePackageInfo` driven by a small `PackageWriter` descriptor. It holds the part name, the openDocument flag, a stamp function and an edit function. `DocxModifiedNow`/`OdfDateNow` already share one signature, and so do `EditDocxCorePart`/`EditOdfMetaPart`. Plain function pointers therefore fit, and `std::function` is not needed. `Info` is still taken by value, so stamping `ModDate` never touches the caller's record.

There are edge cases. The app sets `ReadAll = true` explicitly. The test helpers default to `ReadOptions{}`, so I need to check what `ReadAll` and `Separator` default to in `options.h` and make sure existing tests still read everything. The OOXML reader still ignores the separator, as before. The rewrite-failure message now has to come from the caller. I still need to look at `CatchWriteFailures` to see whether a failed `RewritePackage` shows up in the outcome distinctly enough for the app to show the same message as before. The includes change too: `file_ops.h`, `ini_file.h` and `settings_keys.h` drop out, and `file_reading.h` probably supplies `MappedFile`.

Elsewhere, the header declarations change and `platform::IniFile` is no longer forward-declared. `metadata_io` switches its reads and writes over; the PDF reader there is switched to `options` as well. The office tests replace their `Ini(...)` helper with option builders. Any remaining caller of the removed `...Outcome` or bool/callback writers needs updating, which I should grep for.

Tests should pin several things. An ODF file with several keyword elements must join them with the separator given in `ReadOptions`. Writing with `ChangeModifyDate` on must stamp the `FixedClock` time in the right format for each package type, and with it off must keep the given `ModDate`. `Write` must now return a `WriteOutcome` that is ok on success. The failure cases (read-only, missing part, file changed since read) must keep their existing `WriteFailure` kinds.